The ephemeris and astronomy headers declare helpers that are not used anywhere: a spherical-coordinate planet accessor, a Moon node argument function and a local sidereal time function. The header comment also points at the wrong data file. The unused API should go and the comment should be correct, so the public surface stays small and honest.

The planet header exposes HeliocentricSpherical and its SphericalJ2000 struct next to HeliocentricState. HeliocentricSpherical evaluates the three VSOP87B coordinates through EvaluateCoordinate and returns them raw. As far as I can tell nothing calls it. The same holds for MoonNodeArgumentRad, a thin wrapper over DelaunayAt(...).om, and for LocalSiderealDeg in the coordinate-transform module. Dead public functions invite callers to depend on paths that no test exercises. So I am deleting the declarations together with their definitions rather than marking them deprecated. The header comment also names planet_series_data.cpp, but the coefficient tables live in series_vsop87b_data.cpp, so I am fixing that reference.

EvaluateCoordinate, DelaunayAt and GreenwichApparentSiderealDeg stay, because HeliocentricState, EquationOfEquinoxesComplementaryDeg and EclipticToHorizontal still use them. Before I remove anything I need to grep for callers in tests and tools. The test is simply that everything still builds and that the existing state and horizontal-coordinate tests still pass unchanged.